The color adjustment dialog, like the other tone-setting dialogs, puts its Japanese text on screen as fixed literals: the window title "色調整", the "元の色" and "変更色" sample captions, and the slider labels for hue, saturation and value. Qt's translation tooling cannot extract these strings, and no installed translator can replace them at runtime, so a non-Japanese user always sees Japanese. The visible text in this dialog should be translatable with the application's usual Qt translation workflow. Japanese should stay the source language and what users see when no translation is loaded.

Right now CColorEditDlg builds every user-visible string with QStringLiteral. That gives a compile-time QString that never passes through QCoreApplication::translate. The window title, the two captions next to the sample swatches, and the labels passed to makeValueSlider for 色相, 彩度 and 明度 are all fixed this way. lupdate only collects strings wrapped in a translation call, so none of these reach a .ts file and a loaded QTranslator has nothing to act on.

The fix that fits the code is to use the class's own tr() in place of QStringLiteral for exactly those display strings. The constructor is a QDialog member, so tr() is available here. It also scopes the context to CColorEditDlg, which matches how the sibling dialogs (CSettingMonoDlg, CSettingColorDlg, CSettingOutputDlg) are being handled. I could switch to English source strings, but that would change the default UI and every existing caption. Keeping Japanese as the source text leaves untranslated behaviour identical. I probably need to check that the source encoding is treated as UTF-8 for tr(), since it was already fine for QStringLiteral.

Some strings must stay as they are. setObjectName(QStringLiteral("CColorEditDlg")) is an identifier, not UI text. The asprintf number formatters for the slider values produce numerals, not words, so they also stay. The hue slider still gets the same label in both the neutral and non-neutral branches. Only the wrapping changes, not the ranges or formats. A test should confirm the dialog's title and labels still read the Japanese text when no translator is installed. It should also check that installing a translator with an entry under the CColorEditDlg context changes the title.